Keyboard users cannot reach or press most clickable elements. Buttons built on Div have no accessibility role unless one is set by hand, so screen readers skip them. They are also not focusable: Tab goes nowhere, and Enter or Space does nothing. Clickable buttons, tabs and toggles should be reachable with Tab and Shift+Tab, in order and wrapping round. They should be pressable with Enter or Space, read as buttons by default, and show a visible focus ring in the theme's ring colour. Disabled elements must stay out of the tab order. Authors also need a way to mark purely decorative elements so the accessibility tree leaves them out.

Today `open_accessible_node` gives up unless the author set an explicit role, so a Div with only a click handler never shows up in the tree. It only carries a focus id when it has a `focus_` handle. The accessibility widget test records the "Sign in" and "Close" buttons as not focusable, which is the gap. Nothing in the window moves focus on Tab, either.

I want a single predicate, `presses_from_keyboard`. It is true when `clicks()` holds (a click handler and not disabled) and the role is button, tab or toggle. A Div with no role counts as a button. During `prepare` I set a per-frame `focus` on the frame state. An explicit, enabled focus handle wins. Otherwise a keyboard-pressable Div gets its own FocusId. That id is made lazily once and kept in `Interaction`, so it stays stable across frames and focus is not lost on re-render. Minting a fresh id each frame would break this. In `prepaint` the Div registers that id as a tab stop, and the accessible node reports it. When there is no authored role, the node falls back to a static button role, named by its text.

The window side cycles through the rendered frame's tab stops, wrapping both ways. With nothing focused, Tab goes to the first stop and Shift+Tab to the last. It only acts on plain Tab, not with Control, Alt or platform held, and only if no focused listener stopped propagation, so text inputs can still claim the key. Enter or Space without those modifiers should click the focused element. Elements marked `decorative()` stay out of the tree. A 2-pixel ring is drawn just outside the focused element. The test should walk Tab through the enabled buttons and inputs, skipping the disabled and loading ones. It should check that the order wraps and that Shift+Tab goes back, that Enter fires the close handler, and that exactly one ring quad in the theme's ring colour sits `focus_ring_width` outside the focused button.